When I click from an edit whose OnExit check refuses the text and shows a message box, the click should stop there. Today the control I clicked still acts on the click: it takes the mouse capture, may count as clicked or fire a double-click, and gets OnMouseDown. That happens even though the release went to the message box. The field that refused its text should keep the focus, the clicked control should get neither the focus nor a caret, and the press should do nothing.

Right now TControl::WMLButtonDown calls SendCancelMode and then DefaultHandler. After that it always takes capture when csCaptureMouse is set, marks csClicked when csClickEvents is set, and calls DoMouseDown. WMLButtonDblClk does the same but calls DblClick. The toolkit moves the focus before the press reaches us. In that focus handling, the old control's exit logic can pop a message box or a modal dialog, and that modal window then eats the release. The press handler comes back with no idea that this happened, so the control takes capture for a press whose release it never sees. Checking for a modal form isn't enough, because message boxes and file dialogs aren't on ModalStack.

So I want one counter that every modal start bumps: ShowModal, and each message-box and file-dialog entry point. The code that cancels and releases capture moves out of ShowModal into the same place, so the counter and the capture release always happen together. The press handlers note the count before DefaultHandler and return early if it changed.

The Qt filter needs the same check around focus-in for mouse-reason focus. If the count changed, it drops the coming press or double-click but still lets the release and moves through. It also has to return true when the widget lost focus again. SetActiveControl must not overwrite a focus that was sent back meanwhile.

Tests should cover an exit check that refuses and shows a message box. The clicked button should get no capture and no OnMouseDown, the old field should keep the focus, and a double-click should not fire.